Liveness checking of format-2 models ignores run-time errors raised while a property is being evaluated. When a property's expression fails, for example by dividing by zero or by running a loop past its bound, the liveness search only treats the property as false and keeps going. The error is never reported. A loop that overruns its bound does not stop the search the way it stops exploration elsewhere. Liveness verdicts should report the first run-time error each property meets. A loop-bound overrun should end that property's search with its own outcome, distinct from hitting the state limit or being interrupted.

Today `Kept` computes a state's answers once, through `explorer_.Holds` for `property_` and, for leads-to, `then_`, and caches them in `answers_`. Neither call passes anything to collect errors, so a property that meets a run-time error simply does not hold there. The search then continues. `Decide` decides how a stopped search ended from only two facts: whether `stateLimit_` is positive and whether `explorer_.Visited()` is past it, which together mean the state limit, and otherwise it assumes an interruption. The explorer's `Holds` now accepts an optional error out-parameter, and the exploration already treats a loop-bound error as terminal (its `kLoopBound` end). Liveness should follow the same rule.

Inside `Kept` I will give both `Holds` calls one shared `std::optional<RunTimeError>` and keep the first error into a member `error_`, without overwriting an error already kept. If the error is a loop bound, I set `stopped_`. I could have read `explorer_.LoopBoundReached()` instead. That flag sticks for the whole explorer, though, so an earlier property would poison the later ones. Capturing the error per evaluation keeps each property's report its own, and `Decide` resets `error_` alongside `stopped_`.

Setting `stopped_` only matters where something checks it, and `Kept` returns a bool, so each caller has to look. In `SearchFrom` the combined test `order == kDone || !Kept(...)` has to be split apart. That way the stop is seen right after `Kept` runs and returns `Found::kStopped`, while `kDone` targets still skip without being evaluated. At the root of A<>/E[], when `Kept(0)` is false because of a loop bound, the result must be `kStopped`, not a clean verdict. In the leads-to loop over states, `stopped_` is checked before any search starts. Cached answers cannot set `stopped_` a second time, but the stop makes the search return early, so no later evaluation happens anyway. At the end, `outcome.error` always carries `error_`. A stopped result reports `kLoopBound` first, ahead of the state limit or an interruption, because the loop bound is the real cause. `LivenessOutcome` needs an `error` field and an `End::kLoopBound` value, and `DecideLiveness` has to map that value and store the per-property errors. That part is probably a switch in the caller.

The tests should cover four cases. First, a format-2 model whose property divides by zero in some state: it should get a normal verdict with the error attached. Second, a property whose loop overruns its bound, for A<>, E[] and leads-to, both at the initial state and deeper in the graph: each should end as `kLoopBound`. Third, two properties in a row, where the first property's error must not show up on the second. Fourth, format-1 models, which should see no change.